A ribbon click that reaches the add-in after it has stopped, for example while Outlook is quitting and closing its windows, must do nothing. Today the click handler judges "stopped" by its own test, which can disagree with what startup and shutdown treat as running.

Right now SubExecuteAction returns early only when so.objOutlookApp or so.objSettings is empty. That is a private idea of "stopped" that lives in the click handler. Shutdown code decides separately what a stopped add-in looks like, and that can change or run in a different order. A click can then pass the two null checks while shutdown has already released something else. I want one definition, owned by the start/stop code. So I'll include addin/StartStop.h and ask IsAddInRunning(so) instead. I could add more null checks inline, but they would drift again. I still need to confirm that IsAddInRunning covers at least the two members checked today, so nothing that used to be caught slips through.

The simulator is gaining OpenExplorer, Quit and explorer Close events. Quit closes the inspectors, then each explorer newest first, then raises Quit. That lets a test drive a real shutdown sequence. The test should pin two things. First, a ribbon action executed after SimOutlook::Quit does nothing and reports no error. Second, the same action still runs while the add-in is up.